When R&Q switches account or restarts without PE_QUIT, the plug-in never gets a chance to give back the user's own extended status. R&Q has already saved the track status into the account's profile, so it stays there. The next session of that account should restore the user's own status, unless the user has since changed it by hand.

Today a StatusKeeper lives only for one session. It remembers the user's own status and the last one it set, and GiveBack restores the own status only while it is holding. A switch of account or a restart ends the session without PE_QUIT, so that memory is lost. I'll let the keeper report what it holds as a set request, with Wanted taken from lastSet_ and Own from own_, using the existing link encoding. I'll also let a new keeper take that request over, so that GiveBack in the next session applies the same rule. Reusing the request type avoids a second format. Hold should count as holding only when Wanted differs from Own.

The test needs to pin down several things. Held is false before anything is set. A held request survives an encode/decode round trip. The next keeper is holding after taking it over and is not holding after GiveBack. And R&Q ends up showing the user's own status, or the hand-made status if the user changed it in between, so a manual change is never overwritten. Writing the owed file per account and posting the give-back are handled on the plug-in side.